The extraction pass and the copy pass each drive their progress bar with the same hand-written Win32 calls. Each one sets the status text, shows the bar, sets its range from the payload count, sets the position per row and hides the bar at the end. This duplication can drift apart. Both passes should share one progress behaviour, so the bar acts the same way in each and there is one place to change it.

Right now `extractPayloads` sets `IDC_STATUS_TEXT` to "extracting files" and shows `IDC_EXTRACT_PROGRESS`. It sets `PBM_SETRANGE` to 0 .. `payloadCount()` and sends `PBM_SETPOS` with the row index before each row. Then it hides the bar. `copyPayloads` does exactly the same with `IDC_COPY_PROGRESS` and "Copying files...". Both files pull in commctrl.h only for those messages. I'll move the sequence into three helpers declared in engine.h: `beginProgress(dialog, status, bar)`, `showProgress(dialog, bar, row)` and `endProgress(dialog, bar)`. The header comment will describe the contract: the range runs to the payload row count (which `beginProgress` returns), the index is set before each row, so the bar never shows the full count, and the bar is hidden at the end. That edge is worth stating so nobody "fixes" it into a different visible behaviour. Once the helpers are in place, both passes can drop the commctrl.h include. The helper implementation then has to include it.

Keeping the per-pass loops and replacing only the UI calls matters here. Extraction does real per-row work and reports fatal errors mid-loop, so a callback-driven loop would tangle that. The copy pass still sets its completion text itself after `endProgress`. The UI tests' window polling is being unified at the same time with `waitForWindowOf`, but that's a separate test-side cleanup. A test should check that the status texts still appear and that the bars end hidden after each pass.